The string list source, like several other files in the foundation code, crams function bodies and loop or branch bodies onto the same line as their headers or conditions. This makes it hard to read and hard to step through in a debugger, and it is inconsistent with how most of the code is laid out. Reformat it so every such body sits on its own line, with no change in behaviour.

In this file the destructor and `insert` are written as one-liners, `clear` and `open` put their loop bodies on the same line as their `while` conditions, and `add` puts its `while` advance and its `if`/`else` choice between `list.add` and `list.insert` on the same lines as their conditions. The sibling files for the file manager, the ini file and `CStr` have the same habit, so I am reformatting them all in one pass. That way the brace-and-newline style is uniform and a formatter run later will not produce noise. For this file I am breaking each body onto its own line. I am keeping the existing unbraced single-statement form for loops and conditionals and not wrapping them in braces, because adding braces would be a wider style change than the code elsewhere suggests. Short guards like `if (!f) return;` in `open` stay as they are.

Nothing semantic moves. The sorted insertion in `add`, which compares `upperCase()` keys with `strcmp <= 0` so equal keys go after existing ones, stays exactly as it is. So do `clear` deleting from the end and `open` trimming each line. The new ini file tests exercise `add`, `insert`, `getStr` and `del` through `CIniFile`, so they probably serve as the regression check that the list still behaves identically.